The translator's generated C++ writes every guest register and flag back to the cpu structure before each call-out or exit and reloads all of them afterwards, even when the function being called reads or changes none of them. This bloats the output and slows the translated program. Each call should store and reload only the state that the callee or a later reader actually needs. There should also be a command-line switch that brings back the old store-everything behaviour, for debugging and comparison. If the analysis cannot reach a stable answer, the translation should still succeed and fall back to storing everything.

Today `main` calls `build_functions`, then `resolve_rules` and `emit_program` in one combined condition. One message format covers all three failures: it prefers `prog.error` and otherwise uses `err`. The emitter's `store_text` and `reload_text` write all eight registers and all six flags, so every call site pays the full cost. The header now declares per-node store, reload and poll sets, which default to 255 and `F_ALL`, a per-function `entry_regs`/`entry_flags`, and an `xl_summary` per function. `compute_summaries` fills these in from the summaries and returns false when they do not settle.

In `main` I need a pass between rule resolution and emission. Rule resolution has to finish first, so the summary pass sees the final functions. Emission comes after because it reads the narrowed sets. I'm splitting the combined condition into three checks so the summary call fits between them. The split also gives each error its own message. The resolve-rules failure prints just `err` and no longer the input path, which is probably acceptable because the rule error is self-describing. A `--no-summaries` flag skips the pass. The node defaults already mean "store everything", so skipping the pass gives the old output with no extra code path. When `compute_summaries` returns false I only print a warning and carry on. The header promises that every site then keeps the full sets, so the output stays correct, just less trimmed. I rely on that rather than re-initialising anything here.

Other callers need the same ordering. The corpus translate helper should run `compute_summaries` after a successful `resolve_rules`, so those tests exercise the narrowed output. Tests should pin down that output stays byte-identical across runs of the same profile, since the summary maps must not introduce order dependence. They should also check that rule resolution still finds divisor loads past test/jz and at jnz targets. Running with `--no-summaries` should still produce full store/reload text.